Every ordinary atom with arguments keeps its terms in a separately allocated block. The grounder's stored relations hold very many atoms, mostly of small arity, so each stored atom costs a set node plus a second heap block, and memory use and allocation traffic grow with it. Atoms should become compact enough that short argument lists need no allocation of their own. Their behaviour must stay the same: deep copies, moves, reassignment, substitution, comparison, hashing and printing, and aggregate atoms keep working, with nothing leaked or freed twice.

Today an ATOM holds `predicate_` and a `payload_` variant: either ARGUMENTS, a `std::vector<TERM>`, or AGGREGATE, a `unique_ptr<AGGREGATEATOM>`. The move operations and the destructor are defaulted, and `getParams`, `getArity` and `getAggregate` read the variant with `get_if`. This is simple, but every non-empty argument list is its own vector allocation. For the small-arity atoms stored in the grounder's relations, that second block is pure overhead on top of the set node.

I plan to drop the variant and keep the payload in one fixed-size block inside the atom. It gets a `count_` word and a union big enough for two TERMs. Up to `INLINE` terms sit directly in that union. A longer list becomes one owned `new TERM[]` array, and an aggregate becomes one owned pointer kept in the same bytes. I mark the aggregate case with a reserved `count_` value, `AGGREGATE_TAG`. Pointers are written into 32-bit words with memcpy so the atom stays 4-byte aligned and 24 bytes long. I could have kept the vector and only made it smaller with a custom allocator. That would still leave a separate block per atom, which is the cost I want gone.

Because the atom now owns raw memory, I have to write the special members by hand. Construction goes through `assignTerms` and `assignAggregate`, and `release` frees the heap array or the aggregate. A move copies the bytes as they are and sets the source's count to zero. For inline terms that is a plain copy; for a heap array or aggregate the pointer simply changes hands. Move assignment releases first and must ignore self-moves. Copy assignment keeps its copy-then-move form. The binding copy constructor copies the terms and then substitutes bound variables in place, so it needs mutable access to whichever storage is active.

There are several edge cases. An aggregate with a null payload must still count as an aggregate. An empty argument list must still make `getParams` return null, as the header promises. `setParams` can be handed the atom's own range, so that case must return early before anything is released. `setAggregate` from a const pointer must copy before it releases, in case the source lives inside this atom. The `unique_ptr` overload must not free a payload identical to the one it is given. `compare` now orders by count and then term by term. Because the aggregate tag is checked first, the count comparison only ever sees real arities.

`getParams` will return a read-only range type, `TERMS`, with `begin`, `end`, `data`, `size` and `toVector`, instead of a vector pointer. Inside this file, `printArguments` switches to pointer ranges, and the printer and `ATOM_hasher` follow. I add overloads of the constructor and `getAtomByPredName` that take the new range. A `nullptr_t` constructor keeps `ATOM(name, nullptr, type)` unambiguous. Elsewhere, callers that treated the params as a vector, such as the derived-atom hashing, need a look and adjusting. Callers that truly need a vector can use `toVector`.

Tests should cover arities on both sides of the inline boundary: the zero case, the inline cases and longer ones. For each arity they should check that construction, `getArity`, `getParam`, copy and move preserve the terms and the printed form. Reassigning between atoms of every pair of lengths is the key case, because it crosses inline and heap storage in both directions. A sanitizer build will catch leaks and double frees there. The existing retyped-predicate test should still show that an aggregate atom keeps its payload kind and prints the same after copying.